The admin menu entries for year-end closing and for clearing data lead nowhere, because their function IDs (Tw_n_zhj and Tw_data_cl) have no windows registered. Administrators need both screens to open from the menu like the other admin functions. Year-end closing should also be runnable from the command line as a `yearend` command, so it can be scripted.

Today addProgramWindows registers the about window and several admin windows: the operation log, system settings and user rights windows, each under a function ID string. Nothing is registered for Tw_n_zhj or Tw_data_cl, so a menu item that refers to either ID probably finds no factory and opens nothing. The fix is to write YearEndWindow and DataClearingWindow under ui/admin, include their headers, and register both with FunctionRegistry::create<T>. I use that pattern, not a hand-written lambda like the one for AboutWindow, because these windows presumably take the WindowContext the same way the other admin windows do. That still needs a check against the two constructors.

The command dispatcher in runCommand also gets a `yearend` branch that calls yearEndCommand, declared in a new YearEndCommand.h, so the same work can run without the GUI. If the usage text lists the commands, it probably needs the new one too. Tests should check that both IDs resolve to a window of the right type in the registry, and that `yearend` is dispatched instead of falling through to the unknown-command error that returns 2.